Clearing the output of an unfinished run before running an estimate again is done in one long write. For a big estimate, that holds the database file for the whole removal, so other users sharing the file cannot save until it is done. The removal should give the file back to other users now and then while it goes on. When it fails part-way, the user should be told honestly that only part of the output was removed, that the estimate still counts as unfinished, and how to finish the job: click Run again or delete the configuration.

Today `clearUnfinishedRun` takes the estimate's `RunMark`. It then builds a `WriteRequest` whose write lambda opens a `frmEstimateID::Work` for progress and calls `EstimateRunStatus::removeOutput`, and hands the request to `WriteRunner(g_oWorkspace).run`. Everything goes in one transaction. On failure the result is not committed, and the message can truthfully say "Nothing was removed." The cost is that the file stays locked for as long as the whole removal takes. A long unfinished run can leave a lot of output, so other users' saves wait behind it.

The status module is gaining an `OutputRemoval` class that commits in short transactions, holding the file only briefly and leaving it free in between. The estimate delete in the other window is moving to it through `removeWithEstimate`. I'll have this path use the same class through `clearUnfinishedRun(mark)`, rather than keep a single-transaction `removeOutput` here. That way there is one removal engine, and both places get the same behaviour toward other users. Another option is to keep `WriteRunner` and just make the inner removal faster. That would still hold the lock for the whole job, which is the actual complaint.

Moving off `WriteRunner` means this code no longer gets its error captured into a `WriteResult`. So I catch `AppError` myself, log it with `g_oError.ErrorLog` under the same source text as before, and build the message from `e.number()` and `e.description()`. The `WriteRunner.h` include goes. The `Work` object has to live inside the try, so that the window stops saying "Removing…" and takes input again before any message box appears. The step callback goes to the removal through `setStep`.

The main edge case is failure after some parts have already been committed. Those rows are gone for good. The estimate still has the rest of its output, and it still counts as one whose last run did not finish. So the message has to branch on `removal.begun()`. If nothing was committed, the old wording stays. Otherwise the message says the removal was partial and suggests clicking Run again or deleting the configuration. This works because `tblOUTPUT_Cpue`'s first replicate goes last, which probably keeps the estimate recognisable as unfinished and not as performed. The `RunMark` must stay held across all the transactions, not just one, so the comment should now say it is held until the removal has ended. That way no run starts in a gap between parts.

Tests should pin down a few things. A removal of a large output lets another connection write between parts. A removal that fails or is killed after some parts leaves the estimate still flagged as an unfinished run, with the rest of its rows there, and a second attempt finishes it. A removal that fails before the first commit leaves everything intact. The child-process harness that is gaining a `--delete-estimate` mode probably wants a matching case for this clearing path.